The session clip grid is too limited. A left click anywhere on a clip launches it, so there is no way to drag a clip to another scene. Right-clicking an empty cell does nothing. Scenes cannot carry their own tempo or meter from the grid. There is also no quick way to fill a MIDI cell with a generated drum, bass or chord pattern. I want four things. Clips should move between scenes by dragging or from a menu, while launching stays one click. Scenes should get a tempo and meter editor. MIDI cells should offer generated patterns.

Right now `SessionGridView::mousePressEvent` picks the cell under the cursor and selects the column's track. It then calls `panel.launchClip` at once for any non-empty cell. `mouseReleaseEvent` does only one job: it releases a held gate clip. `contextMenuEvent` sends scene headers to `sceneMenu`. It opens `clipMenu` only when the cell holds a clip, so empty cells get no menu. Because press means launch, a drag gesture cannot be added without changing how launch works.

My plan is to split the cell. A strip on the left becomes a launch mark, `launchMarkWidth` pixels wide, and it launches on press just as it does now. Gate clips also launch on press, because they play while held and the release path stops them. Anywhere else on the body, I record a `PressedClip` that holds the cell, row, column and origin. When the pointer moves past `QApplication::startDragDistance()`, the press becomes a drag and the cursor changes to a closed hand. On release without a drag, the clip launches, which keeps the single click. On release after a drag, I look at the target cell. If the row is outside the grid, nothing happens. If the column differs, the status bar says that a session clip stays in its track's column. If only the row differs, `moveClipToRow` runs. I chose this over a full QDrag with mime data because clips never leave their column and the whole gesture stays inside one widget. The gated-release branch still runs when nothing is pressed.

`moveClipToRow` reads the clip's `sessionCol` under `projectMutex`. It then runs `MoveSessionClipCommand` with the new row and the same launcher column, so undo goes through the normal command path. I keep the launcher column separate from the grid column on purpose. The grid probably maps columns to tracks in a different way from `sessionCol`, and I'd like to check that assumption.

I'm replacing the context menu with `cellMenu(row, column, pos)`. For a clip it keeps duplicate, launch mode and follow action, and it adds "Move to Scene" listing every other row by name. For a column where `midi` is set, it adds a Session Player submenu for both empty and filled cells. That submenu builds `SessionPlayerSettings` from the project's scale root and minor flag, the engine's bar length, and a seed derived from track id and row. It finds the launcher column from the track's index in `project.tracks`, or from the shown clip's `sessionCol` when there is a clip. Each kind then inserts an `InsertSessionPlayerClipCommand`. The menu shows only when it is non-empty, so empty audio cells stay silent as they do today.

The scene menu gains "Tempo and Meter…". It opens a dialog with check boxes for the tempo and meter, a BPM spin box limited to 20–999, a numerator from 1 to 32, and a denominator chosen from powers of two up to 32. On OK it runs `SetSceneTempoMeterCommand`. The scene is copied under the lock before the dialog opens. The header has to declare the new methods and forward-declare `QMenu`.

Tests should cover several behaviours. A press and release inside the drag distance launches. A press on the launch mark launches on press. A vertical drag moves the clip and can be undone. A horizontal drag leaves the model unchanged and sets the status text. Empty MIDI cells offer the player menu and empty audio cells offer nothing. The scene dialog values reach the command. The seed is the same for the same track and row.